Loading a translation model folder hands its JSON and ONNX files straight to the parsers and ONNX Runtime. A damaged or hostile file, such as one that is not a regular file, is nested very deep, states absurd decoder sizes, or is a broken ONNX file, can make the app allocate huge amounts or crash instead of failing cleanly. Such folders should be refused with a clear error before anything heavy happens.

Today load_translation_model reads config.json, tokenizer.json and the ONNX files and passes them on as they are, apart from dropping a "Precompiled" normalizer that has no charsmap. Errors only come from the I/O layer, the JSON reader, the tokenizer or ONNX Runtime. By then those libraries may already have allocated according to whatever the files claim. The speech side now refuses a file that fails check_model_file before whisper.cpp ever sees it. Translation needs the same kind of guard, so I want the loader's documented contract to state the preconditions.

The JSON files must be regular files and nested at most kJsonNestingLimit deep. For tokenizer.json I plan to parse once through parse_tokenizer_json and then build the tokenizer with Tokenizer::from_value, so the depth check and the build share one parse. The decoder sizes in config.json must be plausible before anything is sized from them, and both ONNX files must pass check_model_file. What counts as plausible still needs a look when I write it. Tests should cover a directory or symlink in place of a JSON file, over-deep nesting, out-of-range decoder sizes and a truncated ONNX file. Each should give an error and never reach the session.